Drawing wide, round-capped polylines on map images goes through QPainter segment by segment, and for maps with many such lines this is probably a noticeable cost. I want a faster way to fill these lines straight into an RGB32 image that looks the same as what the painter draws, apart from a few pixels along the edges. It must handle lines that leave the image or start very far outside it, and zero-length segments must draw nothing, as the painter's do. Painters with a transform must keep drawing through QPainter, and tests should pin all of this down.

As far as I can tell, map lines are drawn today by setting a QPen with a width, Qt::RoundCap and Qt::RoundJoin and calling drawLine for each consecutive pair of points. That is correct but general: the painter rasterises every segment with its own caps and antialiasing machinery. I plan a small helper in maps/WideLines.h that writes pixels into the QImage directly. It is constructed from the image and a width, and its draw takes a point array, a count and a colour. A static target(QPainter&) returns the image the painter paints on when a direct fill is valid, and nullptr otherwise. Callers probably need to change to try target first and keep the pen-based path as the fallback. I still need to go through those call sites.

I do not try to speed up the painter path itself, for example by batching into one drawPolyline. The caps and joins would still go through the general rasteriser, and a polyline joins segments differently from separate drawLine calls. Filling into the image is only sound when device coordinates equal logical ones, so target must refuse a painter with any transform. Even a plain translate should give nullptr, and the test checks exactly that.

The edge cases I need to cover are several. Segments can cross every image edge or start tens of thousands of pixels away, so clipping has to happen before rasterising, and the arithmetic must not overflow or lose precision. A repeated point makes a zero-length segment, which the painter does not draw, so I must not stamp a round dot there. Square corners and short zigzags of one to four pixels test the joins, and odd widths like 3 and 5 test the round caps.

The test draws each case twice into white 100 by 100 RGB32 images, once with the painter and once with the new fill, and compares the black masks. Exact equality is not realistic, so it asserts three things instead. The painter covered something. Every differing pixel has both black and white pixels in its 3×3 neighbourhood in the painted image, so differences sit only on edges. At most covered/50 + 1 pixels differ. That bounds how much the two can diverge without tying the test to one rasteriser's rounding.